Masking tokens in JSON output decodes and re-escapes every string literal, member names included, on each pass. A debug response or a passed-on answer can be as large as 64 MiB, so this is slow, even though the mask already finds a token's JSON escapes in the escaped text. The one case that needs decoding is a token split by an escaped line break, which reads as one token only before its break is escaped. Only those strings should be decoded and masked; all other output should stay the same.

RewriteStrings currently walks every string literal of the JSON. Whenever secrets are present and the literal has at least its two quotes, it unescapes the body into `decoded`, masks it, and writes it again if the mask changed it. That is a full decode of every string on every call, and it is what ShownJSON and MaskedJSON are built on. The comment says the mask matches every JSON escape of a token's own characters directly in escaped text. Decoding only adds something when a line break has been laid into a token, because "\n" is not a form of any token character.

So I am adding a cheap scan, HoldsEscapedBreak. It steps from backslash to backslash, skipping the escaped character each time, and reports true on `\n`, `\r`, or a `\u000a` / `\u000d` in either case of the hex digit. The `i + 6 <= size` check guards against a truncated `\u` at the end of a body. Skipping by two keeps `\\n` (an escaped backslash followed by n) from counting as a break. Only strings that pass the scan go through the decode, mask and rewrite step; the rest are kept as they are apart from the unsafe-character escaping. I would rather narrow the gate here than teach the mask to see across breaks, because the mask stays a plain text matcher.

Because unbroken tokens are no longer masked inside ShownJSON, the debug writer has to mask the shown text afterwards as well, and the header comments need updating. The tests should give the "other" strings a `\n` so they still take the decode path and prove they come out byte-for-byte. They should also split a token with `\u000A` so the uppercase hex form is pinned down.